The asset generator writes the application icon only as a single 32×32 "utama.png". The desktop needs the icon at several sizes, so large launchers and small panel slots either scale that one bitmap or show a blurry result. The generator should produce crisp icons at all the common desktop sizes, drawn from the same artwork, while still writing "utama.png" as before.

Right now main builds one 32×32 ARGB32 QImage, paints the roof path and the window rectangles with hard-coded coordinates on a 32-unit grid, and saves it as utama.png. Every other size has to come from scaling that bitmap, which is why the icon looks bad away from 32 pixels. I can keep the drawing code intact by wrapping it in a lambda that takes a pixel size, creates a QImage of that size, and calls QPainter::scale by size/32.0. The vector drawing then renders natively at each resolution. That beats resampling a raster 32px image with QImage::scaled, and it avoids rewriting every coordinate per size. The grid matches the SVG icon, and a comment should note that.

I loop over 16, 24, 32, 48, 64, 128 and 256 and save each one to icons/<size>.png. I still build the 32 version separately so utama.png comes out as before. Saving will probably fail quietly if the icons directory does not exist, so I need to check that the build or packaging step creates it and installs these files. A check should confirm that each PNG exists at exactly its stated dimensions and that the 32 output matches utama.png.